The frei0r adapter and its tests depend on the system <frei0r.h>. Every place that needs the frei0r types wraps that include in a GCC visibility push and an extern "C" block. The build therefore needs the frei0r development header installed. The symbol visibility of the exported entry points also depends on how each file happens to include it. I want the adapter to describe the frei0r ABI itself, covering the plugin and parameter info structs, the instance and parameter handles, and the constants and entry-point signatures. Then no external header is needed, and the exported functions get their linkage and visibility in one place. The tests should use the same definitions.

At present the adapter source and the test host header each include <frei0r.h> inside "#pragma GCC visibility push(default)" and extern "C". The adapter comment explains the reason: the header declares entry points without visibility and the libraries build with hidden symbols. The adapter fills f0r_plugin_info_t and f0r_param_info_t from the FreeFrame identity row. The test host, Frei0rLibrary, spells out raw function-pointer types for each dlsym'd symbol, such as void (*)(f0r_instance_t, f0r_param_t, int). The test file compares info fields against F0R_PLUGIN_TYPE_MIXER2, F0R_COLOR_MODEL_RGBA8888, FREI0R_MAJOR_VERSION and F0R_PARAM_DOUBLE.

I plan to put our own description of the ABI into a project header, adapters/frei0r/frei0r_abi.h, in a frei0r namespace. It will hold PluginInfo, ParamInfo, Instance, Param, ParamDouble, the constants kPluginTypeMixer2, kColorModelRgba8888, kMajorVersion and kParamDouble, and function types like Init, Construct, Update2. A second header, entry_points.h, will declare the f0r_* functions with C linkage and default visibility once. The adapter includes that instead of the pragma block. I could keep including <frei0r.h> and only centralise the pragma wrapper, but that keeps the external dependency. It also leaves the test host repeating each pointer signature by hand, and those signatures could drift from what the adapter exports. Declaring function types once lets the test member pointers be frei0r::Update2* and so on, so the host and the plugin share one definition.

The risky part is layout and values. The structs must match the frei0r spec field for field and in order: name, author, plugin_type, color_model, frei0r_version, major/minor version, num_params, explanation. The constants must carry the spec's numeric values, because real hosts read them. I should double-check those against the spec rather than trust memory. C linkage must hold so the exported names stay unmangled. The test ExportsTheFrei0rFunctionsOnly should still pass, which guards visibility. The remaining entry points, like f0r_get_param_value and f0r_update2, need the same signature swap, and so does Frei0rInstance::instance_ in the test host.

In this test file the change is mechanical. The info and paramInfo locals become frei0r::PluginInfo and frei0r::ParamInfo, and the expectations compare against the namespaced constants. The tests already pin down the behaviour that matters. The name matches the FreeFrame name, the type is mixer2 with RGBA8888, the major version is 3 and the minor version comes from the extended info, every parameter is a double with an explanation longer than 10 characters, and out-of-range indices (-1, count, 1000) leave the name null and the host's value at -1.0. Since the expected constants now come from our own header, a wrong value there would pass both sides. So I should keep at least a check that the exported library is loadable by the unchanged test flow.